Two idle commands in the benchmark tools each end by timing the sleep, reading usage again and printing the same "ok <seconds> <CPU ns> <voluntary switches> <involuntary switches>" line. That code is copied word for word. It should live in one shared place so the two reports cannot drift apart.

Today `Idle(const std::string& accelerator_id, ...)` sleeps until `stop`. It then computes the time since `start`, calls `zvbench::ReadUsage()` again and prints the deltas of `cpu_ns`, `voluntary_switches` and `involuntary_switches` against `before`. The other tool's `Idle(int argc, char** argv)` does exactly the same after its `sleep_for`. Whatever parses that output depends on both tools printing it identically. Keeping two copies means a change to one can easily miss the other.

I am putting the measurement and the print into one function in the shared zvbench code, next to `ReadUsage`. It takes `before` and `start`, so each caller still takes its own readings before sleeping. The caller also keeps control of how it sleeps and what it cleans up afterwards; for example, `StopLibrary` still runs after the report. The header needs `<chrono>` for the time_point parameter, and I'm documenting the format there. A test should check that the output line keeps the same format and field order, and that the duration still covers only the sleep.